The analog input window now draws a trend of the channels it polls. The documentation screenshots cover only a single read of node 2's analog inputs, so the trend never appears in them. We want a screenshot that shows the trend after several polls, so users can see what it looks like.

The screenshot steps in IoWindowScreenshotSteps open a window by its menu path, act on it, and save an image. For frmAnalogInput, the only step today presses cmdReadInput once and saves analog-input.png. With the new trend view, one read leaves at most a single sample per channel, so a trend picture needs a series of polls. The window already has cmdStartTimer, which starts its poll timer. So I add a second step on the same menu path, M-2-3-18-2-3. It presses cmdStartTimer, waits with settle for long enough that several polls of the simulated sines and ramp land, and then saves analog-trend.png. I chose this over pressing cmdReadInput repeatedly because it runs through the real polling path.

If press fails to find the button, the step should return false rather than wait. The settle time of 3200 ms depends on the timer interval, which I should check so the comment's poll count holds. I also need to confirm that closing the window after the step stops the timer. A check should confirm the image shows several points per line.